When the surface mode changes and the frame bitmap is recreated, it always gets the active palette. It should get the texture's colours whenever a texture is loaded and either the view shows the texture picture or no document is loaded yet. Resizing the window already picks the right palette this way. Toggling or switching the surface mode should do the same, so the texture view stops showing the wrong colours until the next resize.

Today resizeFrameBuffer(SiteModel&, …) chooses the bitmap's palette itself. It uses palette[1] when textureLoaded holds and either showsTexturePicture(surfaceMode) is true or documentLoaded is false. Otherwise it uses palette[0]. recreateFrameBitmap ignores all of that and always passes palette[0] to createFrameBitmap. setSurfaceMode calls recreateFrameBitmap, and toggleSurface in the commands code probably does too. So moving into a texture mode rebuilds the bitmap with the wrong colours. The two paths should share one rule rather than each keep its own copy, so I'm pulling the condition into a small helper in the anonymous namespace that returns a const Palette&. Both resizeFrameBuffer and recreateFrameBitmap will call it.

While I'm here, setSurfaceMode sits inside the anonymous namespace. I'll move the namespace's closing brace up so that setSurfaceMode ends up outside it, and only the constant and the new helper stay file-local. The order of operations is important. setSurfaceMode writes the new mode before it calls recreateFrameBitmap, so the helper sees the mode being switched to. The start picture case, a texture loaded while no document is loaded, has to keep using the texture palette whatever the mode is. A test should switch into a texture mode with a texture loaded and check the bitmap's palette is the texture's. It should switch back and check the active palette returns. It should also cover the start picture case.